The C++ sources are formatted inconsistently. Some short bodies are squeezed onto one line while others of similar length are spread over several. Trailing comments sit one, three, four or more spaces after the code. Namespace-closing comments use different spacing. Include blocks are not ordered the same way from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the database field/value code, the query header, the query model and the export tests brought to one uniform style, with no change in behaviour.

In this file the code is correct, but its layout has no single rule behind it. The own header for the field-value code comes first, ahead of the app headers, while other files order their includes differently. Digits and TParam::SetValue pack an early-return branch onto one line with braces. IsInteger, on the other hand, is spread over four lines, even though its neighbours IsNumeric and IsText are one-liners. The guard in TField::SetValue is split across two lines. The trailing comments in TypeFromPostgres have uneven padding, and the closing namespace comments use a single space. None of this is a bug. It is the lack of one enforced style, and it shows up in every file I touch.

I'll apply one consistent set of rules across the sources instead of hand-fixing this one file. Includes get sorted plainly, so platform/app comes before platform/db. In the test, XlsxReader.h sorts ahead of the lowercase paths, so sorting is ASCII-ordered and there is no main-header priority. Compound statements inside a branch always get their braces on separate lines. Short function bodies that fit the column limit collapse onto one line, which is why IsInteger joins its neighbours, and short if statements collapse the same way, which is why the throw in TField::SetValue fits on one line. Trailing comments get exactly three spaces before the slashes, and namespace closers follow the same rule. The alternative the code itself hints at is aligning trailing comments into a column, as the old TypeFromPostgres and the header's AsString and AsFloat lines tried to do. I'm dropping that because alignment breaks whenever a neighbouring line changes.

The same rules have to reach the other files so the style is uniform. The TFieldType enum goes one enumerator per line, and the inline TParam setters and AddSecret get expanded. The TQueryModel lambdas and columnCount get reformatted. The export test's long string constants, stream chains and QFAIL argument chains get rewrapped. I need to be careful that only whitespace, brace placement and include order move. No token should change, and include reordering must not break a header that depends on an earlier include. The field-value source still includes its own header, just later now, so that header needs to stay self-contained.

Since behaviour should be identical, there is no new logic for a test to pin down. The existing suites, including the export test, should still build and pass unchanged. Re-running the formatter over the reformatted files should produce no further edits, which confirms the style is stable and not dependent on the starting layout.